This test file carries its own private helper for converting UTF-8 test strings into Windows-1250 with iconv. Other tests probably need the same conversion, and keeping separate copies invites drift. The conversion should live in one shared test-support place that every test can use.

Today `w1250` sits in this file's anonymous namespace. It opens an iconv descriptor from UTF-8 to WINDOWS-1250 and sizes the output buffer to the input length. That is enough, because a single-byte target never needs more bytes than the UTF-8 source. It then converts, closes the descriptor, flags a failed conversion with `EXPECT_NE` (streaming the offending input), and trims the buffer to what was written. A local copy can't be reused, and other tests probably duplicate it. So I'm moving it into a shared header under tests/support and including that header here rather than keeping per-file helpers.

The shared version has to keep the same behaviour. That means the EXPECT-based failure report, so a character that has no CP1250 mapping still fails the calling test, and the trimming to the bytes actually written. It also needs the same callable name, `w1250`, or the call sites in this file must be updated to match. Once the helper is gone from this file, the iconv include here may be unneeded, and I need to check that. I also need the new header to build into the test target. Its behaviour is best pinned by a small test: a Czech or Polish diacritic maps to its expected single byte, and an unmappable character produces a test failure.